When a procedure run ends and the generator's RF cannot be switched off, the run can still be recorded as a pass if all its steps passed. The run should end as ERROR with a clear reason, because an RF output that may still be feeding the radio must never count as a pass.

SwitchGeneratorOff sends SetRf(Off) to the bench. When the answer comes back, it sets end_.rfOff from the status and appends a note to book_.record(). That note reads either "Generator RF switched off at the end." or "could not be switched off" with the error message, and then Close() is called. A failure is only noted. Nothing touches end_.verdict, so a run whose steps all passed ends as a pass with RF possibly still on. I plan to bind the record once and, on failure, set end_.verdict to RunVerdict::Error and record.endReason to "the generator's RF could not be switched off".

I only do this when end_.verdict is not yet set. That way an earlier Error or Fail, along with its endReason, stays as the more telling cause. It goes before Close(), which probably turns end_ into the final record. A test should run a single generator step with rf on and a silent monitor. It should then check that the step is Pass while the run's verdict is Error with that exact endReason, and that the runs file matches the record.